The rules a download must satisfy, such as the largest signature file accepted, how far ahead of our clock a signing time may be, and the largest catalogue, are private constants of the client's download code. The publishing side keeps its own copies, and its catalogue limit of 64 MiB differs from the client's 1 MiB. The publisher could therefore produce files that clients then refuse. Both sides should read these limits from one shared place. The verdict and judging functions should also be named for judging a download, because the catalogue body check reports through the same verdict.

Today this header declares `SignatureLimit` (4096) next to `SignatureDeadlineMs`. The verification source holds `FutureAllowance` (a day) in its anonymous namespace, and the catalogue fetch code holds its own `CatalogueLimit` of `1 << 20`. The publisher defines a separate `CatalogueLimit` of `64 << 20`. Nothing ties the publisher's sense of "too large" to the client's. I'm moving these values into one platform header, `MirrorRules.h`, in the `platform` namespace, so the publisher can include the same file. The deadline stays here because only the client fetches. The header comment for `SignatureUrl` will point at `platform::SignatureLimit` and its header.

The verdict type is also returned by the body check that compares received size and hash against the catalogue's listing, and by the catalogue text check. "Signature" in its name is too narrow for those uses. So `SignatureVerdict` becomes `DownloadVerdict`, `JudgeSignature` becomes `JudgeDownload`, and `JudgeSignatureOfText` becomes `JudgeDownloadedText`. `RefuseUnfetchedSignature` keeps its name, because it is really about the signature file. Every caller must follow: the verification source (`Refuse`, `Check`), the body check's `Verdict` and its callback, and `CatalogueFetch::JudgeSigned`. Each file that uses the moved constants now includes the platform header.

The publisher, while reading back minisign's output, can bound it by `platform::SignatureLimit` and treat `EFBIG` as too large. The error strings "over 4 KiB" and "over 1 MiB" still assume the same values, so I should check they stay true. Behaviour should not change. Tests should pin that a 4096-byte signature is accepted and 4097 is refused as too large. They should also pin that a timestamp exactly one day ahead passes while one second more is refused as signed in the future, and that a catalogue body over 1 MiB fails its request.